With soft line ends on, a plain heading title currently ends with a stray blank. For example, "Chapter 5 one two" followed by an empty line comes out as "Chapter 5 one two " with a trailing space. The same happens when a dot line follows the heading, and when a title reaches the length limit.

That blank is the line end's space, and it belongs to no word of the title. It should not appear in headings, in lengths or in any target output. Titles should match what hard line ends give, while blanks between joined lines are kept.

Today, when soft line ends are on, the title reader turns each line end into a blank, because a soft line end joins the next line onto the current one. That is right for "Chapter\r\ngoes on", which has to read "Chapter goes on". But when the next line is empty, or is a dot line such as ".IN alpha", the title stops there. The blank has already been added by then, so the title keeps a trailing space. The hard-line-end cases never add that blank and come out clean, which is why only the soft cases in PlainHeadingTitleAsTheReadingRoadCopiesIt expect "... two " today.

I want the blank from the line end to count only when something is actually joined after it. So the blank before the empty line that ends a title, or before a dot line that ends it, is dropped. The blank between "Chapter" and "goes on", and between "Half; done" and "goes on", stays. A line ending in a sentence end, such as "Ends here." or "Run it!", already ends the title without a blank, and that behaviour should stay as it is.

The shortcut the code invites is trimming trailing whitespace from the finished title. I don't like that. The test's premise is that every title comes out exactly as the reading road produces it, with the same marks and the reader left where it stood, across targets such as ipf and rtftext. A trim applied only on the title side would split the title from the reading road. It would probably also mishandle targets where the blank has already gone through escaping. The better course is to hold the line-end blank until it is known whether more text follows, and to write it only then. That way the title and the reading road agree by construction. I still need to check whether the ordinary reading road emits that same blank before an empty line. If it does, it should change in the same way, so that "as the reading road makes it" stays true.

There are several edge cases to handle. A fifty-character line with the limit on used to end up as fifty characters plus a blank. Now it should be exactly fifty. With forty-nine characters it should be exactly forty-nine and not reach fifty through the spare blank. Quote stripping ("Its quoted") has to lose the trailing blank too. The fast path that appends plain titles at once must behave the same as the character-by-character path. The reader's position after the title must not move, since the test checks that the reader is left where it stood. The mark byte, 'a' or 0x0D, must stay unchanged as well, including for ".NET ways", which marks a dot line when read at a line start.

Callers that may have relied on the trailing blank need a look. That includes code that builds table-of-contents or navigation entries from the title, and any code that measures title length against the limit. Other expectations that include a heading title with soft line ends may also have to drop the space.

The test should pin down each soft-line-end case without the trailing blank. It should keep the inner joining blanks, show that hard-line-end results are unchanged, cover the limit boundary at fifty and forty-nine characters, and check the same results in the ipf and rtftext targets. I'll also update the comment above the test to say that the blank of the line end before the ending empty line is no part of the title.